When setup creates the install folder or its data folder, it makes the folder and only then narrows it to owner-only access, so the folder briefly carries umask-dependent permissions. Its name is also never flushed into the parent folder, so a power loss can lose it. Setup's folders should be created owner-only from the start and be durable.

Today runSetup calls fs::create_directories or fs::create_directory and then fs::permissions(owner_all). Between those two calls the folder has whatever mode the umask allows. Nothing syncs the parent folder, even though the atomic-file helpers already flush a file, then its name, then the folder. I want one helper in the atomic-file code, makePrivateFolder, that creates the folder with mode 0700 whatever the umask, flushes the folder holding it, and throws StoreError on failure. It should also fail when the folder already exists rather than adopt it. Setup already checks fs::exists first, so that fits. Only intermediate parents still go through create_directories. I also normalise the operand so that a trailing "site/" names site, which gives parent_path a meaningful value.

The test sets umask to 0 while the helper runs, to show the mode does not depend on it. It records syncs with g_synced and expects exactly one, of the parent folder. It checks the new folder's permissions are owner_all, and that a second call on the same path throws StoreError.